A project file with damaged or deliberately extreme numbers causes trouble when it is loaded and saved again. If an element's x or y is at or beyond the integer limits, the anchor arithmetic can overflow, or the element ends up millions of pixels away. A cylinder index that is out of range, such as 12, -1 or 2147483647, gets wrapped into some other cylinder's label. Limits stored as "nan", "inf" or as values too large for a float are passed on to the instrument. Loading should cope with all of these. Positions should stay within reach of the screen, a bad cylinder should be refused with a warning, and an unusable limit should keep its default.

Today, reading an element uses plain toInt() on the x and y child texts. It then subtracts AnchorOffset from the result. Writing adds AnchorOffset to a truncated scenePos.x(). With a stored x of -2147483648 and right alignment, that subtraction overflows int. Even where nothing overflows, a position of two billion loses the element for good. A value too long for int makes toInt fail and give 0, and a long but valid number is not limited at all. I want to clamp stored positions to a fixed range around the screen, plus or minus kCoordinateLimit (10000), which matches what the position boxes allow. The clamp applies on read and again on write. That way the write arithmetic works in double before the cast and cannot overflow either.

For reading, I parse as a 64-bit integer first and clamp that. A number longer than 64 bits, such as 99999999999999999999999, should still land on its own side of the screen rather than at 0. So as a fallback I parse it as a double and accept it only if it is finite and a whole number. Any other text still reads as 0, as it does now. That keeps the old behaviour for junk, but huge magnitudes keep their sign. Clamping in double before static_cast avoids undefined behaviour in the cast.

Cylinder numbers cause trouble on both sides. FunctionLabelOf builds "CHT n" from can-service + 1 using toInt with no range check. So 12 turns into "13", -1 into "0", and 2147483647 + 1 overflows. I accept only 0 up to but not including parameter::CylinderCount. Anything else produces a warning naming the service text and the key, and an empty function label. Wrapping it into some other cylinder would be the worse outcome. On the write side, WriteFunction currently splits the label and subtracts one, so a label with no valid number writes can-service -1. I add a small helper that gets the cylinder from the label's second word, in the range 1 to CylinderCount, and writes can-service only when that is positive.

Limits are read with toFloat and no ok flag. "nan" and "inf" parse as valid non-finite floats, and an overflowing value gives an infinity, so these would flow through ConvertUnit to the instrument. I check bOk and std::isfinite. On failure I warn with the tag and the element's tag name and skip the limit, so the default stays. That needs <cmath>.

Units are a related case, but they are handled in the unit code, where a unit foreign to its group is refused. Nothing in this file has to change for that. I should still check whether an element that is saved outside the visible area goes somewhere special, such as an alien list. The tests should find it by tag instead of assuming it sits in the normal element list.

The tests should be data-driven and cover these cases: a right-aligned element at INT_MIN and a centred one at INT_MAX, which must come back at -10000 and 10000 with the function "Engine RPM" kept; a string element with a coordinate beyond 64 bits; and cylinder 2147483647, cylinder 12 and -1. Each bad cylinder must produce the exact "Unknown cylinder" warning and an empty function, and saving will then warn that the function has no key. Running under sanitizers means any leftover signed overflow would stop the test.